When plain text is split into blocks, a hand-laid block such as verse loses what sets it apart from the prose around it. Blank lines next to it are dropped instead of becoming gaps, and verse indented past the body has that indent stripped away. Both should be kept, so the verse reads apart from the prose the way printed books set it.

The expectations in this file's data rows describe what the parser does now. In "verse between paragraphs", the verse block sits directly between kA and kB with no gap. In "indented verse in indent-led text", the verse lines have lost their eight-space lead, so the expected block is just the first two verse lines. That comes from handLaid, which starts its common indent at INT_MAX and then removes the smallest indent among the block's lines. Blank lines also count for nothing beside a Lines block. I am changing handLaid to start from rule.bodyIndent, so only the body indent is removed. I am also having the emitter note blank lines and turn one into a Gap when it touches a Lines block.

In this file, "verse between paragraphs" should now expect a "~" on each side of the verse. The indented case should expect the verse with its leading spaces kept, which is indentedVerse without its final newline. In that row no blank line separates the verse from the prose, so it must show no gap. The row pins down that a gap needs a real blank line, not just a change of kind. The short-line tests in the other file move along with this.